The command-line tool writes the whole template as one drawing. It has no notion of the stock the parts get cut from. Someone cutting on a machine with a fixed bed, or from boards of a given size, has to lay the parts out by hand in another program before cutting. The tool should be able to nest the parts onto sheets of a size the user names on the command line, writing one file per sheet. The user should be able to choose the spacing between parts and from the sheet edge, with a sensible default tied to the cutter. Oversized parts and unusable output targets should fail with a clear message.

Right now `run` builds the workbench and runs the template command. It then writes a single document, either to standard output when the output is "-" or to a file named by -o or by the command's proposed name. The EPS document in the workbench carries every part at its drawn position, with no limit on extent. The nesting code that places rigid parts onto sheets with a gap is being added alongside. What is missing here is the command-line side: a way to ask for it, parse its numbers, and write several files.

I add a `--sheet` option taking WIDTHxHEIGHT in mm, and a `--gap` option that only makes sense with a sheet, so it `needs(sheet)`. Parsing the sheet goes through `parseSheetSize` before `command.run`, so a malformed size fails before any drawing work is done. The gap is a string rather than a double so that I can tell "not given" from a value. When it is empty I ask `defaultSheetGap` for the workbench and the command's tab, which the help text describes as twice the cutter diameter and at least 2. When it is given I parse it with `parseReal` and turn a `ConversionError` into a `UsageError` prefixed with "--gap: ", so the message points at the option.

For output I keep the existing single-document path untouched when no sheet is given. With a sheet, writing to "-" works only if everything fits on one sheet. Several documents concatenated on standard output could not be separated, so if `sheetBytes` returns more than one I refuse with a usage error that names the sheet count and asks for -o FILE. Otherwise the path is -o or the proposed name plus the type's extension. I hand it to `saveSheets`, which names the files FILE-1, FILE-2 and so on, and I print each name on standard output so scripts learn what was written. That reuses the convention the proposed-name mode already has of printing names on stdout.

To render each sheet in EPS, DXF or SVG, `templateBytes` can't be used as is, because it reads straight from the workbench. It gets split into `documentBytesAs`, which takes any EPS line list plus the close-last and label settings. The workbench version becomes a thin wrapper, so single-file output keeps taking the same route. A part larger than the sheet in both orientations is reported by the nesting code as `PartTooLarge`. I still need to check that `run`'s caller turns that into a clean error rather than a crash.

Tests should pin down that every piece appears once, inside its sheet and at least the gap apart. They should also check that pieces are only moved or quarter-turned, never reshaped, since a cut part must match its mate. On the CLI side it is worth covering `--gap` without `--sheet` being rejected, a bad gap string producing the prefixed message, and the multi-sheet refusal on "-".